Highlighted XML pages come out roughly twice as large as they need to be. Punctuation has its own colours, so every bracket, equals sign and quote breaks the surrounding text and white space into separate runs. Punctuation should take the text's own colour so the three can share runs. Name scanning should also stop re-reading whole names when it only needs to know whether one starts. Tokens must stay the same.

Today the Punctuation entry in TXmlLanguage carries its own light and dark colours, RGB(0x55, 0x55, 0x55) and RGB(0xB0, 0xB0, 0xB0). Space and Text carry none. So every "<", "=", quote or "/>" starts a new styled run between runs that would otherwise merge. If I drop the colours from the Punctuation entry, it is drawn like Text and Space and the runs join, which keeps the page about half as large. I should note that in a comment so nobody adds the colours back. The token kind stays, so the scanner and anything keyed on xml-punctuation are unaffected.

While I am in the scanner, ScanMarkupOpen calls SkipName over a whole name only to ask whether one starts after "<", "</" or "<?". I want a NameStartLength helper that looks at one character, wide or not, and returns 0 past the end of the line. ScanQualifiedName scans the full name, searches it again for a colon, then scans after the colon. Letting SkipName stop at the first colon, through a colons flag defaulting to true, gives the split point in one pass. Edge cases: a name that starts with ":" gives colon == pos_ and must still be read whole. So must "a:" at line end and "a:1". The fallback that emits the whole name still needs the full SkipName end. Tests should pin the token streams for these cases, for wide-character names, and for "</" and "<?" at line end, and check that punctuation now has no colour of its own.